Winning level 1 close to its 40 s gold time has no test that checks the win panel against the medal. The README promises gold within 40 s, so a panel reading "Time: 40 s" must always come with a gold medal. The medal's rewards (cogs, the GoldMedal achievement, the gold count) must match what the panel says. The in-game "Time left" shown at the moment of winning should also add up to the level's 60 s with the panel's time. I want a playthrough test around the boundary so that a later change to rounding or timing cannot quietly break any of these.

The playthrough extras tests already have the pieces I need. CGameRun starts a game, PlayLevel1ThroughItsLessons gets level 1 past its lessons, WindowText reads a window's text, and IsUnlocked checks an achievement. The level exposes GetTimer, GetMaxGoldTime, DeliverProduct and Update, so I can drive its clock myself. What is missing is a check of the gold boundary. The win panel's time, the medal and the timer display are produced in different places, and nothing ties them together at 40 s.

The risk is in the rounding. If the panel rounded to the nearest second, a finish at 40.4 s would read "Time: 40 s" but earn silver, which contradicts the README. Rounding the panel's time up avoids that. I pick finishing times of 39.4, 40.0, 40.4 and 40.6, so both sides of the boundary and both directions of fractional rounding are covered. The expected panel times are 40, 40, 41 and 41. The "Time left" display rounds down from 60 minus the time, giving 20, 20, 19 and 19, so each pair sums to 60.

To hit an exact finishing time, I don't play the level in real time. That would drift by whole frame steps. Instead I deliver the first product of the level data as if sold to Tobrin, at 500, 400. Then I step the level by the exact difference between the target and its current timer. The carrot's flight reaches the display in that step. A further step of 1/64 s lets it land, and the level is won before the clock moves on. So I assert that the level is not yet won after the big step, that it is won after the small one, and that the timer still equals the target. The equality checks on floats are deliberate. If stepping by the difference does not land exactly on the target, I want the test to say so rather than test a different time.

Each case needs its own fresh CGameRun, because the medal's effects accumulate across wins. I use SCOPED_TRACE on the time so a failure names its case. I also assert up front that GetMaxGoldTime is 40 and the timer is not negative, so a retuned level fails loudly instead of silently testing the wrong boundary.

After the win, the test runs until the WinLevel state, within 64 * 2 steps. It then checks the panel's time text and the cogs line: "Gold medal: +10 cogs, 10 in all" for gold, and "Silver medal: +5 cogs, 5 in all" for silver. It also checks that the GoldMedal achievement is unlocked only for gold, that the story level's gold count is 1 or 0, and that no error lines were logged.